Three of our benchmark programs each carry their own copy of a small console reporter that remembers the median time of each benchmark so that `main` can print ratios afterwards. The copies have drifted apart. One keeps real time, one keeps CPU time, and one keeps both under keys with a trailing slash. I want one shared reporter that every benchmark uses and that records both the real-time and the CPU-time medians. Each program should then pick the measure it needs, and the ratio lines it prints should not change.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it takes each aggregate run named "median" and stores `GetAdjustedRealTime()` in `medians`, keyed by `run_name.function_name`. It then prints as usual. `main` divides the Read medians by the PingPong medians for None and Basic256, and RawReadNone by PingPongNone. A missing key reads as zero, and the `> 0` checks skip that ratio. The crypto benchmark keeps the same class but stores CPU time. The forwarding benchmark keeps two maps, keyed by function name plus "/" plus args, so it has to look up "DirectRead/" with a dangling slash.

I'll move one reporter into a shared header, probably `kxbench::MedianReporter`, with two public maps: `real` and `cpu`. Each caller then reads whichever it wants. That is simpler than a reporter that takes a choice of measure, because the forwarding benchmark needs both at once. The key is the function name, with "/args" appended only when there are args. That way "PingPongNone" and "DirectRead" stay bare, and "TransferAtCapacity/1000" keeps its suffix. This file only needs `real`, since its benchmarks use `UseRealTime`. Its local class goes away. The crypto and forwarding programs switch to `cpu` and `real` the same way, and they drop `<map>`.

The reporter's own check should feed in runs with and without args, plus a non-median aggregate such as "mean". It should confirm that only medians land in the maps, under the expected keys, with real and cpu values kept apart. The missing-key case should still give zero, so the guards in `main` keep working.